Wheel scrolling in scrollable windows is unreliable. An unfocused control takes the wheel whenever the user's own pointer movement left it resting there and no window scroll happened recently, so a scroll can start or resume by changing a level instead of scrolling. A control should react to the wheel only once the user has chosen it by focusing it. Every other wheel step should scroll the window.

Today the widget stamps each mouse move and wheel event with the Qt timestamp via setEventTime. In resendMousePosition it calls onContentMoved so the frame can tell a real pointer move from content sliding under a resting pointer. The frame uses that stamp and kWheelGestureGapMs to decide whether an unfocused control under a "rest" pointer may take the wheel. The rule depends on timing and on where the pointer happened to stop. Tuning the gap would not fix that, so I am replacing it with the plain rule in wheelReaches: only the focus view takes the wheel. The frame drops setEventTime and onContentMoved, so the widget must stop calling them.

resendMousePosition is still needed. When content scrolls under the pointer, the mouse-over view and tooltips should follow. So it calls onMouseMoved with a state that carries only the keyboard modifiers and no buttons. The wheel path keeps passing the axis deltas and the inverted flag unchanged. Tests should check three things. A wheel step over an unfocused control scrolls the window no matter how the pointer got there or how long ago the last scroll was. A focused control does take the wheel. Hover updates after the content scrolls.